The state of a FIEBDC validation run lives in a class named ValidarFiebdc, and helpers take it as `ventana`, as though it were a window. That name misleads readers. Rename the run-state class after what it is, a validation run, across the validator, so the code describes itself.

Right now CompletarCapitulos, like many validator helpers, is a member of ValidarFiebdc, and it reaches the run's state through that class. It uses baseLocal_ and ObtenerBanco. The registro helpers, such as UnidadDeLinea, NuevoCapituloAuxiliar, BancoDe and RegistroMedicion::AplicarObra, take a `ValidarFiebdc& ventana`. They call lookups on it: BuscarUnidad, BuscarElemento, BuscarCapituloPresupuesto, IndiceMedicionesPasada and CapituloRaiz. That is run state, not a UI window. So I am renaming the class to EjecucionValidacion, with its header at validator/ejecucion_validacion.h. I could keep ValidarFiebdc as an alias, but that would leave two names for one thing. A clean rename is easier to follow.

This is purely mechanical, so behaviour should stay the same. In this file I swap the include and rename the qualifier on CompletarCapitulos. The body stays as it is. Elsewhere I rename parameters from `ventana` to `ejecucion` and rewrap the lines that grow too long. I still need to search for every remaining use of ValidarFiebdc and the old header, including declarations in headers. The existing validator tests compiling and passing unchanged should be enough; no new test is needed.